When a theme that already holds cells is filled again, for example by creating it anew from floats after its memory grid was loaded, the old cell stores survive. The previous scratch file stays on disk and the stale memory grid remains. Refilling a theme should leave only the new data and one scratch file per theme.

Today only `ReleaseStores`, called from the destructor, clears the cell stores. It empties `memory_` and resets `hasMemory_`, resets `lcp_` along with its cell pointer and count, and probably also drops the scratch mapping. It closes `gridText_` too. `MakeScratch` reserves a fresh ".pvb" without dropping the old one, and `AllocateMemory` leaves whatever store was there. So a refill can leave a second scratch file behind, and `HasMemoryGrid` can stay true beside new data. I can't just call `ReleaseStores` at the start of a refill, because `gridText_` is probably the open text grid that the row producer is still reading. So I split out a `DropCells` that frees every cell store and leave the file close in `ReleaseStores`.

`MakeScratch` and `AllocateMemory` call `DropCells` first. `OpenLandscapeBand` calls it before mapping when it does not keep cells in memory. The failure paths in the GDAL and landscape band readers also use `DropCells` instead of `ReleaseStores`. The test loads the memory grid on one of two themes and refills it with one cell. It then pins that the ".pvb" count stays at 2, that the memory grid is gone, that the new value reads back, and that no files remain after both themes go.